The library-reload tests only cover libraries that load. Nothing checks what happens when the gage server library file is missing. We want a test that pins down the failure case. The object should report that it is not loaded, and its error should name the file. Calls should return zero instead of crashing.

The existing reload tests build a host::GageServerLibrary from a real library and exercise start and stop under the leak checker. The failure path has no coverage: constructing one from a path that does not exist. From its interface I expect IsLoaded to be false and Error to carry a message. I also expect Call to answer without touching a null entry point. That is worth locking in, because a regression there would show up as a crash in the host rather than a readable error. I still need to check what Call returns on failure. I am assuming it returns zero.

I write a plain TEST rather than using the loaded-library fixture, since the fixture exists to load a working library. I use an obviously bogus file name and check three things. The object is not loaded. Error mentions that file name, and I print the message on failure. Call(0) returns 0. I match on the file name rather than the full text because the loader's wording probably varies by platform. This needs the string header for std::string::npos.